The UI test screenshots end up scattered across different places: the test framework's temp folder, the system temp directory, the current directory, or a screenshots subfolder. Each test also logs the saved path in its own way, or not at all. Every screenshot test should save to one predictable location and report it the same way, so people can find the images after a run.

Right now the combo box test that screenshots an open drop-down calls device::ui::CopyScreen and asserts the result isn't null. It then builds a path under ::testing::TempDir(), switches to the directory in JORVANA_TEST_OUTPUT if that variable is set, writes the PNG with WritePng and prints a "[ screenshot ]" line. The basic-controls test writes to current_path(). The menu helper writes to ./screenshots. The list view fixture writes to temp_directory_path() with a "jorvana-" prefix, and its screenshot test prints its own line. The owner-drawn page test goes through device::display::test::Screenshot into TempDir. This is five copies of the same logic, and only one of them honours the environment override.

I'm moving all of this into a single shared helper, testsupport::SaveScreenshot(name), in support/Screenshots.h. It returns the written path, or an empty path if it fails, so each caller can just assert that the result isn't empty. The basic-controls test still needs the path for its file_size check, so returning the path is better than returning a bool. Choosing the directory and printing the path become the helper's job, which is why I'm removing the list view test's extra printf. It also needs checking that the list view's old Shot pumped until idle before copying the screen. Either the helper does that too, or those callers must pump themselves. A test should confirm the helper returns a non-empty path to an existing file, and that it respects JORVANA_TEST_OUTPUT when that is set.